Script-supplied text is not walked consistently as double-byte text. The wizard's caption, accelerator and wrapping code decides what counts as a lead byte without saying whose code page the text is in, yet some text comes from the setup script and some comes from the system, such as folder names. Script captions and messages should be walked in the script's code page, and system-given names in the system's. Otherwise a trail byte that equals "&" can be taken for an accelerator, the wrong character can be underlined, and wrapping can split a character in half.

Today this file calls the one-argument IsLeadByte in three places. SplitCaption uses it to skip double-byte pairs while it looks for the "&" marker. DrawUnderline uses it to decide whether the underlined character is one byte or two. DrawWrappedText uses it to measure one character at a time before it breaks a line. All three work on text that comes from the setup script: captions, comments and messages. The one-argument form does not say which code page it reads by, and elsewhere the project is beginning to tell text read from the script apart from names the system gives, such as folders and search keys. Script text is best walked the way the script was written.

I am making every call here read explicitly by the script's code page. I am not leaving a default behind, because a default would hide the choice at each call site. The shared text helpers now take that choice, CopyText as well, so every caller in the other wizard and script files has to state it too. Folder expansions and the install directory state the system's reading. This file only draws script captions and messages, so every call here reads by the script.

The guards stay as they are. In SplitCaption and DrawWrappedText the pair is skipped only when a next byte exists, and in DrawWrappedText also only when that next byte is not a terminator. To pin this down, a test should run a caption whose double-byte character has "&" as its trail byte, with script and system code pages that differ. It should check that no accelerator is found inside the pair, that the correct character is underlined, and that wrapping never breaks a pair apart.